The failure message in the test that checks random batches answer alike in any number of parts is built as one long chain of string concatenations inside a loop. The style checks we run flag it, alongside classes that declare only some special members. The report should stay word for word the same, but the code should no longer draw the warning.

When `many` differs from `one`, the test calls `check::fail` with a message made from `std::to_string(parts)` joined by `+` to " parts: ", the payload, "\n  got:      ", `many`, "\n  in one pass: " and `one`. It then returns. Each `+` makes a new temporary, and since this sits in a loop over parts, the chain is probably what a lint check for costly string concatenation catches. It is the same cleanup pass that spells out deleted moves on `Parts` and `DecisionWriter::Part`, whose writer refers to its own text.

I'll build one named string from `std::to_string(parts)` and `append` the pieces in the same order, then hand it to `check::fail`. I'd avoid a string stream because it is heavier and reads worse here. The spacing in the literals has to stay exact. The only path this touches is the failure path, so nothing passing changes. A test worth having makes the comparison fail on purpose and checks that the text is the same as before.